When no existing folder is fit to serve as the runtime folder, the program makes one for the run. It is removed only on a normal or quick exit. If the program is ended by a signal, such as the session closing, Ctrl+C or a terminate request, the folder stays behind. The made folder should be cleaned up in those cases too.

Today useFitRuntimeDir makes a folder from a pattern only as a last resort and stores its path in made. It registers removeMade with std::atexit and std::at_quick_exit, and removeMade calls rmdir on it. Neither registration runs when SIGHUP, SIGINT or SIGTERM ends the process with default handling, so each such run leaves an empty folder in the temporary area. I will install a handler for those three signals. It removes the folder, restores the default disposition and re-raises the signal, so the process still dies by that signal and its exit status is unchanged. If a signal was already ignored, for example under nohup, I put SIG_IGN back so the program keeps ignoring it.

The header comment should say the folder is removed when a signal ends the run. The existing windowsWithoutArguments test kills the process, which cannot be caught. It should instead run with XDG_RUNTIME_DIR removed, TMPDIR pointed at a temporary directory and HOME pointed at a missing path, so the program has to make its own folder. The test then terminates the process, checks that it finishes, and checks that the temporary directory is empty.